When a malformed frame is rejected with EProtocolError but the connection is meant to stay open, the tests only show that a new connection still works. They don't show that the same socket keeps serving requests. That reuse of the same connection needs to be pinned down, because clients depend on it.

Right now the data-driven test sends a bad frame, reads the failure, and checks that its className is EProtocolError. When `closes` is true it waits for the server to close the socket. Either way it then calls echo on the fixture, which probably goes through a separate connection. In the non-closing case that final check passes even if the server stopped reading the original socket or lost its place in the byte stream. The bad frame's length was known, so the server should skip exactly that frame and keep going.

I'll add a non-closing branch that writes an EchoString request with "same" on the same socket. It reads until at least kFrameHeaderSize bytes arrive, waiting up to 5000 ms on each waitForReadyRead. Then it parses the header against kMaxResponseBytes and checks that the type is Response. Checking only the header keeps the test small. It's enough to show the server stayed in sync on that connection.